In the master-data editor's file-based table, a paste or a drag-and-drop changes the grid directly and skips the checks that typed cells get. It can leave a key empty, duplicate another board's key, store text in a number field or add rows that belong to no record. The grid's own "Leerzeile einfügen" and "Ausschneiden" also change the grid alone. Pasted and dropped cells should be checked and stored exactly as typed ones are. Refused cells should keep their old value and be named together in one message. Those two commands should act like "+" and "-".

Today a typed cell ends in OldDBTabelleEndCellEdit. That function positions the table on the row's bookmark and asks FieldEditProblem whether the new text is acceptable. On a problem it shows the message and puts the stored value back into the cell. Otherwise it calls Edit and SetFieldByIndex. GridModel::PasteText knows nothing of this. It splits the text itself and calls SetCellText cell by cell, and for a block copied with CR LF it first calls InsertRowAt for each line. DeleteSelection blanks cells, and InsertEmptyRow adds a row to the model only. All of this changes what the grid shows without going through the editor, so records and grid drift apart and nothing is validated. A drop probably writes into the model in a similar direct way, which I still need to check.

The fix I want separates working out which cells a paste or drop touches from writing them. GridModel gets PastedCells and DroppedCells, which return display positions and texts. PasteText then hands them to an OnPutCells hook when one is set, and otherwise keeps the old behaviour, so grids without a hook do not change. OnDeleteSelection and OnInsertEmptyRow replace the built-in actions the same way OnDuplicate already does. In the form these are wired to SpeedButton3Click and SpeedButton4Click, so "Ausschneiden" and "Leerzeile einfügen" behave exactly like "-" and "+". I could let the grid write and then call OldDBTabelleEndCellEdit for each cell. But that would pop up one message per bad cell and would still add rows to the grid alone, so I am not taking that route.

On the form side I split the storing part of OldDBTabelleEndCellEdit into storeFileCell, which returns the problem instead of showing it. Typed edits keep showing the message. OldDBTabellePutCells runs storeFileCell over the cells in storage order, row by row, with hooks paused and filling_ set so the model's own callbacks do not re-enter. Going in that order matters: a key put into one row has to count as held when the next row is checked. Refused cells are collected as "Zeile n (key): problem" under one heading. Cells that fall beyond the rows, and every cell when the paste would insert rows, are only counted, and the message says that a new record is made with "+".

There are several edge cases. A pending new record with cells aimed at other rows, or a row-inserting paste, must be kept first, and if SaveEditorRecord fails nothing is put. A blank key from a paste of " " counts as an emptied key. A key that differs only in case from another board's is refused. DroppedCells leaves out cells beyond the last column, while PastedCells may include them. The database grid stays out of this; the test skips there.

I also need to remember that PasteText must still call OnPasteFromClipboard first. In the fallback path, rows are inserted once per line, before that line's first cell.

The test should pin the exact message texts for each paste: a non-number, a key another board holds, a blank key, a negative stock, and "4 Zelle(n)" for two CR LF lines. It should check that the row count stays the same and no new record is left pending. Refused cells must show their old values, and accepted ones must land in the record. The drop of two keys onto the last row should give one held-key line plus one cell outside. A clean drop and a paste should produce no message. "Leerzeile einfügen" followed by "Ausschneiden" should drop the blank record without asking, and "Ausschneiden" on a real record should ask "Soll der Datensatz gelöscht werden?". Last, the test should reopen the table and compare every board's fields.